In a narrow main window, the value box that sits under the middle of each slider's track grows wide enough to reach the numbers under the ticks on either side of the middle. Those numbers then get drawn underneath or into the value, which becomes hard to read. When a number would run into the value box, it should not be drawn at all. The numbers at the ends of the scale must stay visible. At normal widths nothing should change. The row names beside the sliders also rely on where these numbers sit, so they should never cover a number either.

Right now `drawScale` draws a tick and then its label for each of the `ticksPerScale` positions. The label text goes into a rectangle centred on the tick, `labelWidth` wide and `labelHeight` tall, starting `tickHalfLength` below the centre line. `drawScale` knows nothing about the slider's text box. Once the window narrows, the quarter ticks move close to the middle, and their 32-pixel label rectangles overlap the box under the centre. The label text is then painted straight into the region where the value is shown.

I'll build the label rectangle once per tick and skip the label when it intersects the value box. The tick itself is still drawn. I'll take the box from `getSliderLayout (slider).textBoxBounds` inside `drawLinearSlider` and pass it to `drawScale` as an extra parameter. Both are in the slider's own coordinates, so no conversion is needed. I'm dropping a whole number rather than clipping it or shrinking its font, because a half-drawn or squeezed "12" reads worse than none. The end labels sit far from the centre, so at any realistic width they stay.

The row-name placement in the main window needs the same label width to keep names clear of the numbers. So the width should become one shared constant on the look-and-feel, `scaleLabelWidth`, in place of the file-local `labelWidth`. That constant still needs to be declared in the header.

The test should paint only the slider itself, at a wide and a narrow width, with a 90-wide text box below. It should check two things: no lit pixels fall inside the box, and the strips at both ends still contain label ink. For a slider with no text box, the layout probably gives empty bounds. I expect `intersects` to return false for those, so every label would still draw, but that is worth confirming.